The tests for the band summary and the pair counter miss two cases where a miscount would go unnoticed. First, nothing checks an electron sitting at the base's right end, a boundary where the summary could easily put it in the wrong band. Second, the pair counter is only tested with a generation in one tick and a recombination in another. It is never tested with both happening in the same tick, which leaves the hole count unchanged. Both cases should be covered so the displayed pair and band figures can be trusted.

The band summary test draws the electrons and moves electron 1 to Left 4200, inside the emitter-base junction. It then checks that the four band counts add up to ElectronCount. That total holds wherever an electron lands, so it does not show whether a boundary position goes to the right band. I want a second electron placed at 5200, the base's right end, and the expectation that it counts as base. The rest of that test probably needs a look so that any per-band counts account for it.

The pair counter test first runs GeneratePair between beforeTick and afterTick. It then moves electron and hole 1 to 3000 and runs RecombinePairs in a separate tick. Each tick has only one event, so a counter that just compares hole counts before and after could pass. The test's own name says a recombination is read from the holes. That makes the risky case one tick that both generates a pair and recombines the pair at 3000. The hole count ends where it started, at 1, yet generated() and recombined() must each rise by one.

To build that case, I move the 3000 placement before the first tick. I feed one ScriptedRandom with four draws to both calls: two for the generation, two for the recombination. After that tick I check HoleCount stays 1. The next tick recombines the new pair while the red marker still shows, so it must not count a fresh generation. I lower EmitterElectronTarget to 1 first, probably so the target fits the single electron then in use. At the end the holes should be 0, with generated() at 1 and recombined() at 2. If the counter cannot see a recombination hidden behind a generation, it probably needs a fix too.